The letters module (saving, moving to and deleting models, claiming overdue loans, looking up member names) and the loans module take the whole application object. They only need the message texts, the database connection and tables, the state, today's date and the settings. So they cannot be compiled or exercised without the full application, and tests have to bring up far more than the logic needs. These modules should depend only on the application's core services. Every function should keep behaving exactly as it does now, and existing callers should keep working.

Today every function in the letters file except `numeroModelo` takes an `Aplicacion &` (or `const Aplicacion &`), and the file includes the application header. What they actually use is narrow. `tipoDe` compares against `TextoMensaje(179)`. `numeroPropuesto` runs a MAX(NUMO) query through `conexion()`. `irAModelo`, `moverModelo` and `borrarModelo` work the MODELOS cursor from `tablas()`. `nombreSocio` and `hayPrestamosCurso` run queries. `reclamar` reads and writes `app.estado`, including its `Proposito`. The loans file is the same: it uses `TextoMensaje`, `conexion()`, `hoy()` and `ajustes.DiasPrestamo`. None of this is user interface, yet the type drags in the whole application.

I want these signatures to name the core type `Nucleo` and include its header instead. I keep the parameter name `app` so no function body has to change, and that keeps the risk of a behaviour change near zero. The code also suggests another route, which `tieneReservas` already takes: pass a `db::Conexion &` directly. But most functions here need messages, tables or state as well as the connection. Splitting those into separate parameters would widen every signature and every call site. A single core object is the smaller and more uniform step.

The constness has to line up. `tipoDe`, `fallo`, `rehusar`, `vencimientoPropuesto` and `textoFechaPosterior` take the core by const reference. So `TextoMensaje`, `hoy()` and `ajustes` must be reachable on a const `Nucleo`. `reclamar` needs a mutable `estado`, and the cursor functions need mutable `tablas()`. Callers today pass an `Aplicacion`. Whether that still compiles depends on how `Aplicacion` relates to `Nucleo`. Probably it is derived from it or exposes it, but that needs a look before I rely on implicit conversion. `reclamar` also runs the letters report, so I should check whether that path reaches anything outside the core.

Beyond this file, both headers change their forward declaration from `class Aplicacion` to `class Nucleo` and update every declaration to match. The loans implementation changes its include and all of its helpers, including the `enTransaccion` template. Other modules that call into these, or that follow the same pattern, probably need the same treatment. I should search for remaining includes of the application header in non-UI code.

A test should build a core over a test database without any window and pin the existing behaviour. `numeroPropuesto` gives the highest number plus one, and 1 for an empty table. `tipoDe` gives "C" only for the exact text of message 179. `irAModelo` is false for a missing number. `borrarModelo` is false when no model is left. `nombreSocio` is empty for an unknown member. `hayPrestamosCurso` counts matches on the whole key. `vencimientoPropuesto` gives today plus `DiasPrestamo`. If these hold against a bare core, the decoupling is real and the behaviour is unchanged.